The staff vehicle file can fall into a QML binding loop when its window is narrowed. Dragging the window a pixel at a time down to the width where a word no longer fits is enough to trigger it. The rows with a short secondary text also do not reliably keep that text, such as the VIN, on a single line. Staff resize and use this page on small screens, so it needs to lay out cleanly at every width and emit no binding-loop warnings. Short values should stay on one line when there is room for them.

The staff file (route /staff/vehicles/v1) shows rows such as the mileage row, and each has a secondary text like the VIN. Its current layout probably has the same flaw already fixed in the chat thread, EmptyState and AsyncView. A wrapped Text gets its width from a binding that depends on its own implicitWidth. At the width where a word stops fitting, the wrapped implicit width changes, the width changes with it, and the loop begins. The QML side of the fix lives in the row component, which I still need to open. It probably needs the text width bounded by the available space, not derived from its own implicit size. The tests here only pin the behaviour.

For the test, I start an AppFixture as a recepcion staff member at 1280×800 with QTest::failOnWarning set to catch "Binding loop". I wait for "mileageRow" and then for polish. To find the VIN item I walk the scene tree looking for the text "3N1CN7AP0HL800001". Searching by text avoids adding an objectName to the row delegate. Then I check that its lineCount is 1 at full width.

Next I resize through 900, 500 and 320 wide, waiting for polish after each step. After that, narrow(320, 40, 700) drags the window a pixel at a time, which is the case that looped before. failOnWarning should already fail the test when the loop is reported. I also scan the harness warnings at the end for any "Binding loop" text, so a warning captured only by the harness still fails. This needs the QQuickItem, QRegularExpression and quicktest includes. The same resize-and-narrow pattern is used in the EmptyState and AsyncView test, so the checks stay consistent across them.